The header comment at the top of the screenshot program has ragged, uneven line breaks. One line holds only "PRINTERSETUP.png," and another ends early at "Run it". The comment should be reflowed into evenly filled lines so it reads cleanly, with its wording and list of screenshots left unchanged.

The opening comment lists the PNG files the program produces: IMPRESORA.png, DETALLE.png, RESUMEN.png, the restore pair, TRAER.png and the rest. It then says to run the program under a real X server with xvfb-run -a. Entries were probably appended to the list one at a time, and each addition left a line break where it happened. The result is a line with "PRINTERSETUP.png," standing alone and a sentence that breaks after "Run it" on a short line. Nothing in the code depends on the comment, so the only problem is readability.

I only need to refill the tail of the comment. Each line should be filled close to the width of the earlier lines, and every file name and word should stay in the same order. The lines before "PRINTERSETUP.png" and the includes that follow stay exactly as they are. No build or test behaviour changes, so the only check is to reread the comment and confirm that none of the listed screenshot names were dropped.